In the BpRun test sequence, sub-test texts are handed to Log directly as its format argument. If any of those texts ever holds a percent sign, the log output goes wrong. They should be logged exactly as written.

There is also duplication. SkipInitialRead fills in the initial read's row ("LBA 0 was Blank", "Initial Read Not Done") by hand, and the helper that the read test uses for a blank start does the same thing. Both paths should share one helper whose name says what it means, that no initial read was done, and the on-screen result should stay the same.

Log looks printf-style: elsewhere the code calls dialog_.Status("%s", texts.done), so the formatting convention is already known here. Yet in RunSubTests, RunTimedSubTest and Verdict, the begin, passes, fails and aborted strings from SubTestTexts go straight into Log as the format. Today these texts probably have no percent signs, but nothing guarantees that. A stray specifier would read garbage off the argument list, and compilers with format checking flag non-literal formats anyway. So I want every one of those calls to pass "%s" with the text as its argument, the same way Status is already called.

The second issue is that SkipInitialRead and ShowBlankStart do the same three things. Each sets the InitialRead row's status, logs "\r\nInitial Read Not Done\r\n", and sets the result field to "LBA 0 was Blank". The only difference is the status string: "SKIPPED" in one, "FAILS  " from ReadTest's blank-start branch. I could keep the copy inline in SkipInitialRead, but then the two can drift apart. I'd rather SkipInitialRead call the helper with "SKIPPED".

The name ShowBlankStart fits the ReadTest case and reads oddly for a deliberate skip. ShowNoInitialRead describes both. So I rename it in the class declaration, update its comment, and change the caller in ReadTest.

Order matters a little. SkipInitialRead currently sets the status text before SetResult("initialRead.verdict", "SKIPPED"). Afterwards, SetResult runs first and the row updates come after. SetResult writes a result key, and the row fields are separate controls, so reordering them probably changes nothing visible. I'll still check that SetResult has no side effect on the row. useCount_, startWriteLba_ and the skipped-read piece stay as they are. The trailing space padding in "FAILS  " is preserved because ReadTest still supplies that exact string.

For tests, I'd feed a SubTestTexts entry containing a percent sign through RunTimedSubTest and Verdict, and assert that the log holds the literal text. I'd also check both paths that reach ShowNoInitialRead. With skipInitialRead_ set, the status should read "SKIPPED", the result "LBA 0 was Blank", and the log should contain "Initial Read Not Done" once. A blank LBA 0 in ReadTest should give "FAILS  " with the same result text and log line. Finally, I'll grep the whole project for other uses of ShowBlankStart and for any remaining calls that pass non-literal text to Log.